The planner window tests repeat the same scaffolding in each file. Each one defines its own QString PrintTo, its own stub form that counts how often it opens, and the same members for the test database, app, state and dialogs. The exports test and the compare, daily and weekly planner tests each carry a copy. I want this setup in one shared place so the copies stop drifting apart and new window tests are cheaper to write.

Right now the exports fixture derives from ::testing::Test and holds its own TestDb db, TestApp app{db}, AppState &st and ScriptedDialogs &dialogs. The file also declares a file-level PrintTo for QString and a StubForm that increments an int counter. The compare, daily and weekly test files each carry near-identical copies. The daily and compare copies use an Opened struct that also records gRecipePos, and the daily one also records gRecipeFromPlanner. Those copies load the app with a fixed today of 2026-03-15, build a WindowHost with modalBlocks off, register forms, and redefine pick, choose, shown and pos. The cause is that the shared fixture.h does not hold this setup, so every test carries its own.

The picker-based windows get a templated base that owns the app, host and typed window pointer and offers loadApp, registerWindow, registerStub and show. Exports does not use that flow. It keeps its own WindowHost host{st} and raw frmMealPlanner pointer and reads st and dialogs as members, not accessors. So I give it a plain program base it can mix in beside ::testing::Test. That base must expose st and dialogs as references so the existing member initialiser and the existing test bodies still compile. Member order matters: host is built from st, so the base has to be fully built first, which inheriting it gives me. The shared header must supply PrintTo and Opened-style stubs, since the local copies go away. The tests themselves should pass unchanged. That includes the grocery, import-failed and seven-days messages in exports.